The command-line tool can read, check and lint a release manifest, but it cannot tell whether a signed manifest comes from a trusted key. Users want a `verify` command, plus `--key` and `--key-file` options on `check`, `files` and `lint`. When the manifest's signature does not match a trusted key, the tool should refuse it and exit with 4. Missing or malformed keys, and a key used with standard input, are usage errors and exit with 64. This matters because a host should not act on a manifest its publisher did not sign.

The exit-code test works from a table. Each row gives a command line, an optional manifest fed as `@` and on standard input, the expected exit code, and words that must appear in the output. After the run, `exitCodes` decides whether the tool "stops". Today that means code 64, or code 3 for any command other than `lint`. When the tool stops, stdout must be empty and stderr must hold exactly one line. No row covers signatures yet, and no row expects code 4.

To exercise verification I need a manifest with a detached signature and two public keys, one matching and one not. The fixtures live under `MZUPDATER_TEST_DATA "/signature/"`. I copy `Versions.json` and its `.minisig` under the name `signed.json`, along with `a.pub` and `b.pub`, into the test's working directory. I also register the same bytes on the local HTTP server. Serving them lets a row fetch `SERVER/signed.json`, which presumably makes the tool fetch the `.minisig` beside it. The local copy covers the plain-path case. Doing this once in `exitCodes_data`, next to the oversized file it already writes, keeps each row to a single command line. I update the comment above the table to say that `signed.json` is signed with the key of `a.pub` and not `b.pub`, so the rows read clearly.

The rows should pin these cases:
- **Success:** `verify` with `b.pub` listed before `a.pub` still succeeds, so order does not matter. Its output names the key id, the public key and the trusted comment exactly.
- **Wrong key:** `verify` with only `b.pub` exits 4, and its one line names the file and says the key is not trusted.
- **Check:** `check` with the right key proceeds to offer 1.2.0.
- **Files:** `files` given an inline `--key` that does not match is refused with 4 before any file work happens.
- **Lint:** `lint` over `signed.json` and the `@` manifest verifies each one. The unsigned `@` manifest is probably reported as "Versions.json", with a missing signature as a finding, and the run exits 4.
- **Usage errors (64):** `verify` without any key, a key string that is not a minisign key, and `--key-file` together with `--manifest -`, since standard input has no signature.

The stopping rule has to widen, because code 4 is also a stop with one line on stderr for every command except `lint`. `lint` prints refused manifests as findings on stdout, the same way it already treats an unreadable one. I change the condition to `code == 64 || (code >= 3 && !command.startsWith("lint"))`. That covers 3 and 4 without listing them. It would also cover any higher code a future row uses, which seems the right default for a stop. Rows expecting 0 are unaffected, and lint rows keep their stdout check through the words alone.

On the tool side, the parser needs the `verify` command and the two key options. Checks that end in 64 must run before any fetch. Refusals need their own exit code, 4, with a one-line message in the form these rows expect. That code still needs a careful look to make sure each error path lands on the intended code.

Finally, `SERVER` in the command is already replaced alongside the words, so the served rows need nothing extra. I keep the expected strings literal so that any change in wording is caught.